When the employees' file is generated, the final message only says "Operazione conclusa. Controlla il file LOG" and never says where that log is. The message should also give the log's full path, so the operator can find it. This should hold for the command-line batch run as well.

Right now GeneraFileDipendenti ends with a single info line, "Operazione conclusa. Controlla il file LOG". The batch CLI prints that line and nothing else, so the operator has to guess which folder the log went to. The fix goes in the generator, not in each front end. I'll append a newline and the log's absolute path, taken from ris.percorsoLog through fs::absolute. That way the CLI, the library and the Qt dialog all report the same thing. If absolute() fails, I fall back to the stored path rather than dropping it.

The batch test for GeneraDipendentiPerTipo has to expect the new second line: the path of Zf2015.log in the output folder, followed by a newline. The log file is named Zf2015.log while the data file is ZF2015.txt, so the test must use that exact casing. The library test and the Qt tests need the same update; the Qt tests can build the expected message by substituting the log path into a template. These tests pass absolute folders, so the path they expect matches the path the generator reports.